Several screens each build their command buttons through their own small helpers: the typed ledger windows, the cash book, the profit report, the clerks screens and the repair order form. The helpers are not all the same. Only the repair order one clears the default flag as well as auto-default, and the clerks one also parents the button. Whether Enter pressed in a field, for example the Enter a barcode scanner sends, can click a button should not depend on which screen you are on. I want one shared way to make these buttons, so they all behave the same and future screens get it too.

Right now the typed ledger file makes every command button with `ui::button(name, caption)`: the buttons in `TypeWindow`, `TypedEntryWindow` and `TypedLedgerScreen`. The cash book and profit report screens use the same call. The clerks screens have a local `button(parent, name, caption)` that sets the object name and turns off auto-default. The repair order form has its own `button(name, caption)` that turns off both auto-default and default. Its comment gives the reason: a scanner ends its code with Enter, and that must not save the order. The definition behind `ui::button` still needs a look to confirm exactly what it sets, but the other two copies already differ.

So the trouble is duplication that has drifted. Each copy decides for itself how a button reacts to Enter. The repair order form is the one that spells out the rule it relies on. The others only match it where the author happened to set the same flags. I would rather state the rule once, in the shared common UI code next to `ScreenKit`: a `common::ui::commandButton(name, caption)` that sets the object name, clears auto-default and clears default. Every screen then calls it.

I could instead keep `ui::button` and point the other files at it. But it sits in a namespace tied to the ledger screens, and the clerks and repair order code would then depend on ledger helpers. A neutral home in `common::ui` fits better. I am also leaving the parent argument out of the shared helper. Every button here ends up in a layout, and the layout reparents it.

That last point is the edge case to check. The clerks screens currently construct `m_insert`, `m_edit`, `m_exit`, `m_ok`, `m_cancel` and `help` with `this` as parent. Without a parent, any of them that never reaches a layout would stay a parentless widget: never shown with the dialog, and never deleted with it. I need to confirm that each one is added to a layout in its constructor. The same goes for the repair order buttons, including `bRecExp` and `bCancel` in the send-out section. The object names must stay exactly as they are (`btnRec`, `BitBtn1` and the rest), because shortcuts, tests or lookups may use them.

Beyond switching the call sites, I need to delete both local `button` helpers and then check whether anything still calls `ui::button`. If nothing does, it should go too, so nobody picks up the old path again. Save keys stay as they are: the `pressedBySaveKeys` call in the typed ledger file and the explicit F2 and Ctrl+S shortcuts in the clerks and repair order forms. I will also move the scanner comment from the deleted repair order helper onto the shared function, since it explains why the function exists.

A test should build each affected screen and check, for the named buttons, that `autoDefault()` and `isDefault()` are both false and that each button has a parent once the screen is built. It should also give focus to a line edit, for example on the typed entry window or the repair order form, send a Return key, and confirm that neither the record button nor any other button fires. Pressing F2 should still click the record button.